The test comments for the one-lookup AC table still say "12-bit" windows and symbol starts. The lookup width is no longer necessarily 12 bits, so the wording misleads readers about what the tests cover. The comments should describe the window as index-wide, whatever that width is.

The header comment of this test file and the comment above SameAsThreeTableLookupOnEverySymbolStart both speak of "every 12-bit start of a symbol" and "every 12-bit window start". The width of the one-lookup table's index is probably now set in one place elsewhere, or may change. A hard number in a comment then goes stale without anyone noticing, and a reader may believe the test sweeps only 12-bit windows. I'll call the window "index-wide" so the comment stays true whatever width the index uses.

Naming the constant in the comment would also work, but it ties the prose to an identifier that may be renamed. Only the comments change here; the test bodies stay the same. I should still check that the loop in SameAsThreeTableLookupOnEverySymbolStart takes its bound from the table's index width and not from a literal 12, or the new wording will overstate what the test does.